Window captions and Qt's own standard buttons and file dialogs do not follow the chosen language. Language files are completed only with the message table's English keys, not the window's, so translators never see the window keys in their files. Every language's keys should reach its file, and Qt's standard texts should follow the language the program shows.

Today the built-in English record holds only kEnglishTable. When a window caption is missing, Get falls back through WindowTextFallback to English: first the english.lng record's text, then the built-in string. Because of that, completing a language file never writes the window keys into it, and translators do not learn they exist. I fold kWindowTexts into BuiltInEnglish after the table, so the fallback can go. Completion then writes window keys like any other key, in the order of the installed english.lng. The header comment says so, and kKeyCount counts both tables for whatever sizes key lists. window_texts.cpp loses WindowTextFallback and its cstring include.

For Qt's texts, each language names its locale in a new Win_Locale key, and ShownLocale returns it trimmed of spaces and tabs, or "en" when it is empty. Going through Get means a language without the key gets the English "en". The window calls it in ApplyLanguage and hands the result to its Qt translator. A test should check that a file lacking window keys gets them written back, that a blank or padded Win_Locale is handled, and that no missing-key report fires for window keys.